Several test files each carry their own small private helpers. One positions and selects a block of grid cells, the same thing under other names such as `select` and `goTo`. Another counts the rows in the Slot table and appears as identical `slotCount` copies in the periods, tree-bar and lessons tests. The clipboard tests also keep a private row-to-text reader. These duplicates drift apart and make each new test file re-invent them. I want the tests to use one shared set of fixture-level helpers, so every test selects cells and counts slots the same way.

Right now the periods test file defines `select(FlexGrid&, row, col, rowSel, colSel)`, which sets the current row and column and then the selection corner. It also defines `slotCount(TestFixture&)`, which runs a COUNT(*) over Slot through `scalar`. The clipboard tests have `goTo`, which sets only row and column, and `rowAt`, which formats a Slot record as "class,tutor,room,subject,special". The tree-bar and lessons tests each repeat the same `slotCount`. These are the same operations spelled out several times.

The cause is that the fixture offers `scalar` but no grid or count helpers, so each file wrote its own. I am adding a shared `selectCells` next to `scalar` in the fixture source, which now includes the FlexGrid header. It takes optional selection-end arguments: a negative rowSel or colSel falls back to the anchor. That lets the clipboard tests call `selectCells(g, 1, 1)` where they used `goTo`.

Unlike `goTo`, it also sets RowSel and ColSel. I think that is an improvement, because it collapses any stale selection left from an earlier step to the single cell. The cut and copy paths probably read the current cell anyway, but it is worth a glance that none of them depend on an older selection surviving.

For the count, I am moving to `slotCount(const DBConnection&)` taking the database rather than the fixture. It matches the shape of `scalar`, and it would also work with a second connection from `openSecond`. Callers change from `slotCount(f)` to `slotCount(f.db())`. The clipboard row reader likewise becomes a shared `classSlotText(db, start, dow, classId)`. The declarations need to go in the fixture header, and the definitions of `slotCount` and `classSlotText` need to be added somewhere shared, probably the fixture source as well.

In this file the work is mechanical. I drop the two local helpers and replace every `select(...)` with `selectCells(...)`, passing all four arguments as before. That matters in `blockIsWrittenFromTopLeftAndStaysSelected`, where the anchor is 3,3 and the selection end is 2,2, to mimic a drag from the bottom-right corner. The explicit values are non-negative, so the fallback never applies and behaviour is unchanged. The `failedBlockWriteStopsAtTheFirstError`, `lunchColumnOnAndOff` and `sameSize` tests keep their exact ranges. The `cellRow` and `blockRows` helpers stay local because they depend on the window's grid mapping.

No new test is needed. The existing assertions, such as 9 rows after a block write, 1 after marking a lesson unavailable, and 4 after the lunch column, are the proof that the shared helpers behave like the old ones. All four test files must still compile and pass unchanged in outcome. If `selectCells` with defaults ever misbehaved, the clipboard single-cell tests would catch it first.